The startup manifest check accepts a game name that climbs out of its folder with "..\..\x", a Windows device name such as "nul", and a window size too large for a double. Each of these should be rejected like the other bad manifests: one message box, then exit code 1.

The startup test runs a table of bad manifests: an empty name, an unknown distribution-mode, a trailing comment. It expects each to show a single box with ParseText and exit with one. Three gaps remain. A name is probably joined into a path later, so "..\..\x" can leave the folder and "nul" opens the NUL device. A number such as 1e400 overflows a double, and the parser likely turns it into infinity rather than failing. I want each refused at parse time with the same user-facing text. That is better than catching it later at the file system, where the failure would look different and could partly run first.

I am adding those three cases to the same table, so the one-box, exit-1 contract is what gets pinned down. The validation itself lives in the manifest parser. I still need to check whether other device names (con, com1, names with extensions) are covered there. The test file also moves its text header from app/text.h to platform/text.h and now includes the module path header, so the headers have probably moved under platform as well.